The test helper that runs the CLI in a child process is too limited for the behaviour we now need to cover. Today it can only start the CLI binary, with its arguments and stdin, in the test's own environment and as the current user. We can't test output to /dev/stdout or /dev/fd/N paths that a shell has redirected, a TMPDIR that points at a missing folder, running as an unprivileged user when the suite runs as root, or a stdout pipe whose reader has already gone. The runner needs to support these cases. The folder-listing helper that one test file keeps to itself should also be shared.

Right now RunCli builds three pipes and forks. In the child it dups the pipe ends onto 0, 1 and 2, closes all six original descriptors, and execs BREVANE_CLI_PATH with the given arguments. The parent feeds stdin and drains stdout and stderr until all three are closed. The child inherits the parent's environment and user unchanged. The program is hard-wired, so anything that needs a shell redirection, such as `3>> log.txt` or `{ ...; } > f.txt`, can't be set up from a test.

My plan is to make the fork/exec body a private RunProgram that takes the program path and a setup struct, CliSetup. RunCli calls it with the CLI path. A new RunShell calls it with /bin/sh -c and the script. I prefer this to copying the loop into a second function, because the poll-and-drain logic is the fiddly part and should exist once. The child also exports CLI as the binary path, so scripts can say "$CLI" without the test building the path into each one.

CliSetup carries three things. The first is a list of env entries. The child applies them with putenv on strdup'd copies, since putenv keeps the pointer, and this has to happen after fork so the test process's own environment is untouched. The second is an optional uid. When it is non-negative, the child drops supplementary groups, then the gid, then the uid, in that order, because once setuid has succeeded setgroups and setgid would no longer be allowed. Any failure exits 126 instead of running the CLI with more privilege than the test expects. I'm reusing the same number as the gid; that is fine for "nobody"-style accounts, but it is an assumption. The third is stdoutReaderGone. The parent closes the read end of the stdout pipe before forking, and the child then skips closing it, since the child inherited it already closed. The parent starts with outOpen false so the poll loop never touches that descriptor. The CLI's first write to stdout then meets a pipe with no reader. That is the case the eval test needs, where the bad line must still be reported on stderr with exit status 2.

A few edge cases. The argv vector is built from a local copy with the program inserted at the front, so every pointer stays valid up to execv. RunCli and RunShell need the new setup parameter in the header, probably with a default so existing callers keep compiling, and the header also needs `<set>` for the shared helper. That helper is FolderEntries. It moves out of the export tests into this file unchanged, and the export tests switch to a using-declaration. New includes are grp.h for setgroups and cstring for strdup.

The tests should pin down the following. A shuffle writing to /dev/stdout, /dev/fd/1 or /proc/self/fd/1 inside a shell redirect appends in place between the header and footer lines and leaves no extra files behind. /dev/stdin opened read-only fails with "Bad file descriptor". A missing TMPDIR gives the exact "temporary file in …" message, and a valid one is left empty afterwards. The read-only-output check runs as nobody when the suite runs as root. And eval with the reader gone still reports the bad line.